The canvas GL tests draw their two-layer test pattern with a painter that exists only inside the test file. The running app has a start-up test hook that needs to put the same pattern into a document. The pattern should be defined once so both produce identical pixels and cannot drift apart.

Right now `paint` in the GL canvas test fills layer 0 with a smooth opaque ground from sin and cos of x and y. Where `(x / 40 + y / 30) % 3 == 0` it also writes a yellowish pixel into layer 1, with alpha `60 + (x % 100)`. It then calls `remakeUnderlayerInstant()` and `refresh()`. The app-side hook `runCanvasTestHook`, which `render()` calls before drawing, needs the same picture. Copying the loop into it would give two patterns that can slip out of step, and comparisons between test output and app output would stop meaning anything.

So I am declaring `paintCanvasTestLayers(_DOCUMENT&)` next to the canvas helpers and turning the test's `paint` into a one-line forward to it. That keeps the test's call sites unchanged. The shared body has to reproduce the loop exactly, including the underlayer rebuild and refresh. It also needs a document with at least two layers. The current tests' image comparisons should still pass unchanged, and that pins down that the moved code paints the same pixels.